The session-preparation code and the helpers it calls mix two naming styles. Some functions use capitalised names, such as the environment preparation, the database connection, the period arithmetic and the run-log helpers, while the rest of the class uses lower camel case. Some names also say the wrong thing: the separator helper names a backslash even though the separator depends on the platform, and the exception for a user stopping the run and the table-installing call have unclear names. I want one consistent, accurate naming style across these modules so readers and callers stop guessing, with no change in behaviour.

Today `AppSession` has both `PrepareEnvironment`, `ConnectPeriodDatabases`, `ReadSettingPath` and `CreateDataModule` and lower-camel members such as `isPrepared`, `periodDatabaseFolder`, `codeFolder` and `pointAliasesBack`. The common helpers it calls follow the capitalised pattern too: `YMToMonths`, `MonthsToYM`, `RocToday`, `IsNewOfficeNaming`, `StartRunLog`, `AppendRunLog`, `PadLeft`, and `IncludeBackslash`. The file already builds paths with `kSep = common::kPathSeparator`, so a helper named after a backslash misdescribes what it appends. It adds the platform separator. I plan to call it `withTrailingSeparator`.

The cause is only history and drift. Nothing in the bodies depends on the names. So the work is a pure rename. I am choosing lower camel case because the class's newer members and the interaction API (`showMessage`) already use it. Renaming toward the minority style would touch more code. I am also taking the chance to fix the names that mislead. `EOrbCancel` becomes `StoppedByUser`, which says what the catch in `prepareEnvironment` actually handles: aliases are pointed back and the exception is rethrown. `InstallAthCodeTable` becomes `installCategoryTable`, which matches the step comment about "the category table".

One option is to keep the old names as thin forwarding wrappers or aliases during a transition. I don't want that. Every caller is inside this project, and two names per function would keep the inconsistency alive and invite new uses of the old spelling. Renaming only this file is also not an option, because the declarations live in the session header and the common period header. Those must change together with their definitions: `connectPeriodDatabases`, `readSettingPath`, `periodDatabaseFolder` and `codeFolderBelow` in the session source, and `ymToMonths`, `monthsToYM`, `rocToday` and `isNewOfficeNaming` in the common period code. `defaultPeriod` and `checkPeriodInput` in the period-input code follow the same rule.

The edge cases are textual rather than behavioural. Doc comments cite the old names: the header mentions confirming through PrepareEnvironment, checking with CheckPeriodInput, and "nullptr before CreateDataModule succeeded". The period header's example reads MonthsToYM(YMToMonths("10212") + 1). Those comments must be updated or they will point at functions that no longer exist. I also need to watch for collisions. `codeFolder` is both a member function and a parameter of `connectPeriodDatabases`, but that situation already exists and the rename does not change it. Any other caller of `StartRunLog`, `PadLeft`, `PreparePeriodTables` or the exception class elsewhere in the project still needs a search. The exception in particular may be thrown from several places and caught by the period window or the menu.

The function bodies stay as they are. `monthsToYM` keeps the December branch using `(months - 1) / 12` and "12". `ymToMonths` keeps returning 0 unless the text has exactly five characters. `rocToday` keeps the 1911 offset. `isNewOfficeNaming` keeps comparing against "10112" and "20130101". `prepareSteps` keeps calling the helpers in the same order with the same arguments, so the folder values, run-log entries and alias switching are untouched.

For tests, the main guard is that the project compiles with no leftover references to the old names. The existing period tests should be renamed to call the new functions and should still pin the documented cases: "10212" plus one month gives "10301", zero or negative counts give "", and a non-five-character period gives 0. A test of the trailing-separator helper should check that it appends `kPathSeparator` only when it is missing. A session test should confirm that a user stop during preparation still rethrows after the aliases are pointed back.